The glyph renderer keeps the font it was asked for in a member called `spec_`, and both the constructor and `SetFont` take a parameter called `spec`. In a class that also holds `face_` and `faceFile_`, "spec" does not say what it describes. It also does not match `SetFont`, which is the public way to change that same value. I want the requested font to be named as a font everywhere in the renderer: the declarations, the constructor, `SetFont`, and every place that reads the face name, size or bold flag. Nothing the renderer does should change. The aim is only that the code reads clearly.

`GlyphRenderer` stores the caller's `FontSpec` in `spec_`. The constructor moves its `spec` argument into that member, then calls `OpenFace` and `RebuildCache`. `SetFont(FontSpec spec)` reassigns the member and does the same two steps. `OpenFace` reads the member in several places. It uses `spec_.face` as the family value when that is non-empty, and `spec_.bold` for both `BasePattern` calls. `spec_.bold` together with the matched weight against `FC_WEIGHT_DEMIBOLD` decides `embolden_`. It clamps `spec_.size` into 1..1000 before `FT_Set_Pixel_Sizes`. It also uses the face name and bold flag in the diagnostics.

None of this is wrong in behaviour. The only problem is that the name gives no meaning. The setter is `SetFont` and the type is `FontSpec`, so calling the stored value `font_` and the parameters `font` makes the setter, its argument and the field read as one idea. I prefer a plain rename to adding a comment on the member or renaming `SetFont` to something spec-flavoured. The method name is the public surface and probably has callers outside this file, so it should stay as it is, and the private field should follow it.

One thing needs care. `OpenFace` already has a local `FcPattern* font`, the fontconfig match result. After the rename it sits next to the member `font_`. The trailing underscore means there is no shadowing, and the two are different types, so the compiler will catch a mix-up. Still, I want to read the function once more afterwards so a human reader doesn't confuse them. The local is destroyed with `FcPatternDestroy` before the later reads of `font_.bold` and `font_.size`. That is fine because those reads touch the member, not the pattern. Similarly, `font_.face`, the family name string, and `face_`, the opaque FT_Face, stay distinct. I'm leaving both names alone.

The header must change in step: the constructor declaration, the `SetFont` declaration and the `FontSpec spec_;` member all become `font`/`font_`. Renaming a parameter in a declaration does not affect callers, and the member is private. So outside the class, nothing should need touching. Inside the class, other members such as `RebuildCache` or `BuildMasks` may still read `spec_`. I'll search the whole source for `spec_` so none are left. A leftover would simply fail to compile, so the build itself confirms completeness.

The semantics stay identical. The constructor still reserves `kGlyphCacheCapacity`, and both entry points still call `OpenFace` then `RebuildCache`. The clamp bounds, the emboldening condition, the Japanese-coverage fallback and the diagnostic format strings are unchanged. Only the identifier inside those expressions differs. I'm deliberately not touching the diagnostic text, even though it says "glyphs:", so that any log matching keeps working.

Since this is behaviour-preserving, no new test is strictly needed. The existing coverage of the renderer should still pass unchanged. If coverage exists, it is worth confirming that it exercises `SetFont` with a bold request on a face without a bold weight, so `embolden_` is still set. It should also check a size outside 1..1000 still being clamped. Those are the paths where the renamed member feeds real decisions.